The match finder keeps its 13-byte key tier up to date at every position, whatever the input. On text and other ordinary data the 3-byte walks are already short, so maintaining that tier costs more time than it saves. It only pays off on data such as floats, where a few byte triples are very common and the 3-byte walks grow long. The finder should carry that cost only where it helps, and adapt as the kind of data changes within one file. Every match it returns must stay identical to the reference scan's.

Right now IndexUpTo calls InsertAll, which folds InsertRange over every tier through an index sequence, so tier 0 (the long-key tier, inserted at kLongStride) is filled on every pass. The long tier exists only to cut 3-byte walks short. Where a 3-byte walk bounded by 18 is short anyway, it finds the same match alone, so dropping the tier cannot change any result. It only saves the inserts. Because there are just two tiers, I will call InsertRange<1> directly and call InsertRange<0> only while a flag says the long tier is on. That makes InsertAll and the utility include unnecessary. InsertRange now takes an explicit begin, so it can index a range other than the one starting at indexed_.

To decide when the tier is worth it, I count walk steps in SearchTier. Once per fixed block of positions, Find triggers a review. If the tier is off, it comes on when the steps exceed a fixed number per position reviewed. If it is on, the 3-byte walks look short precisely because the long tier is doing its job, so the count tells me nothing. Instead the tier stays on except for one block in every kProbeEvery, when it is dropped so the count can be measured again. The step counter sits in SearchTier, and Find probably skips the long tier's lookups while the flag is off. I still need to check that.

The tricky case is switching the tier back on. Its buckets and ring then hold stale positions, and it would miss candidates inserted while it was off. So I reset its buckets to kLongGone and reinsert the last kMaxDistance positions before indexed_. For that, kLongGone has to move out of the constructor into namespace scope. The test should build a window that alternates float, text and sparse blocks so the tier turns on and off several times. It should call Find at every position and compare length and distance with FindLongestMatch at a sample of them.